Closing a note window should make the right sound, and only when sounds are turned on. Deleting a note, or closing an empty note that is then thrown away, should give the trash sound. Closing a note that has text should give the close-note sound. With sounds turned off, none of these should make any sound. Nothing checks this today. A test machine often has no audio device, so a mistake here goes unnoticed: a wrong sound, or a sound that ignores the user's setting. I want this behaviour covered in a way that does not depend on the machine being able to play audio.

A note window can end in three ways. Ctrl+D deletes it. Closing a note with text keeps it. Closing an empty note discards it. Each way should ask for a sound: Trash.wav for a delete or a discarded empty note, and CloseNote.wav for an ordinary close. With `PlaySounds` off, no sound should be asked for at all. I can't simply listen for output, because the test run may have no audio. So the check has to be on what the window requests, not on what the machine plays. I plan to give `platform::EventSound` a request observer: a function pointer called with each requested file, whether or not playback works. I'd rather do that than mock a sound backend or inspect a media object, because it stays tiny and does not care which backend is built in.

The observer stores only the file name, taken with `QFileInfo(...).fileName()`. That way the test does not depend on where the sound files are installed. The names go into a static vector. The test sets the observer before the cases run and sets it back to nullptr afterwards, so other tests see no side effects.

The test itself runs over a table of cases, with `SCOPED_TRACE` naming each one. Each case sets `state.PlaySounds`, then stores a note: empty for the discard case, "text" otherwise. An increasing time value keeps the keys distinct. The case opens the note and clears the recorded sounds, because the opening sound is not what this test is about. It then either sends Ctrl+D or calls `close()`. Closing probably tears the window down through deleteLater, and a sound might only be requested during that teardown. So I flush DeferredDelete events with `sendPostedEvents` before comparing what was recorded.

The test also pins down what happens to the note in storage. Only a plain close should leave it in the store; a delete and a discarded empty note should both remove it. I hold the window in a QPointer and delete it at the end of each case, which is harmless if it is already gone. The part I most want to pin down is the empty note: it ends with Trash.wav, not CloseNote.wav, and with nothing when sounds are off. That branch is the easiest one to get wrong, because it looks like an ordinary close.